When the disk refuses to sync a file we write (fsync or the early write-out fails, for example with an I/O error), the failure is not reported well. The reason is lost, and when the sync is deferred to the end of the run, the rename has already replaced the old file, yet nothing says which files may never have reached the disk. I want a refused sync before the rename to keep the old file and return an error that gives the system's reason. A refused sync after the rename must name each affected file and directory and give that reason in a problem message the run can report.

Today syncPath in the batch code returns only a bool, so the errno from a failed open or fsync is gone by the time anyone builds a message. SyncBatch::sync collects the failed paths but keeps no reason, and it has no text a caller could show. The atomic writer probably has the same gap when it syncs before the rename. A user on a failing disk sees "failed" with no cause, or nothing at all after a deferred run.

I am changing syncPath to return the errno and having SyncBatch::sync turn the first refusal into a message that names the path and gives strerror. The batch also keeps a problem text saying the files may not have reached the disk. That text is stored in a thread-local as well, so that code at the end of the run can pick it up through SyncBatch::takeProblem even if it never held the batch. A full disk made with ulimit cannot fake this, because the write succeeds and only the sync fails. So I use a fault-injection helper, SyncFailure, which makes the named sync calls fail with EIO, in-process for unit tests and through LD_PRELOAD for the command-line tool.

The test pins down three cases. In the durable case there is no batch and fsync fails: writeFile returns false, the old content stays, and the error contains "Input/output error". In the deferred case where the early write-out (sync_file_range) fails, the outcome is the same, and the batch has nothing pending, so its sync returns true. In the deferred case where fsync fails at the end, writeFile succeeds and the new content is in place. Then batch->sync returns false, failed is exactly the file followed by its directory, problem() contains "may not have reached the disk: Input/output error", and takeProblem returns that same text. In every case the directory must hold only keys.til, with no temporary left behind.

The expected failed list has the file's directory and no parent above it. That fits addDirectory no longer queuing the parent of every directory it is given. The unzip tests need to follow that change: a new output directory is now synced while it still sits in its temporary place, and its holding directory is synced last. The CLI tests also get a refused-sync case.